The site window's exit code on a refused start is always 2, even when the cause is a port another run already holds; ordan-cli reports that case with a different code. The window also still offers running with no record at all, and a bad record path only shows up once Start is pressed. Scripts that drive the window need the same exit codes as ordan-cli. Every run should keep a record, with a sensible file picked when the plan has none. The operator should see why Start is unavailable, which ports are waiting for a module, and when a module that was already done is plugged in again.

Today SiteWindow keeps a refused start only as a QStringList of lines. In main, any refusal under quit-when-done returns 2. The record field's placeholder says no record is kept. Its textChanged handler only clears the style sheet and calls updateActions, so nothing checks the path until a run starts. ordan-cli now claims the ports before it checks the record and returns PortUnavailable when that claim fails. The window needs to tell a held port (3) apart from a plan or record problem (2).

I will keep a refusalCode next to refusal, set at the point of refusal, and expose it as startRefusalCode(). I prefer that to parsing the text. main still returns 2 whenever leftOut() is not empty. A record is now required, so checkRecordPath runs on every edit and in the constructor, and stores the reason in recordProblem. startBlocker() folds that together with the other reasons Start is off, so the UI can state one. When the plan has no file, defaultRecordPath() gives a file in the user's data folder named by date and time. It is static so main or tests can call it.

For the run view, onRowIdentified and onModuleAlreadyDone react to the engine. Those engine signals still need a check. waitingPorts maps run row to table row, and a QMap keeps showWaitingPorts in a stable order. runOutcome holds the end state until the plan changes. The viewport event filter, together with the fitting flag, probably guards row-height fitting against re-entry. Tests should cover a held port exiting 3, an unwritable record blocking Start with its reason, and the default path's folder and name.